A form owned by another component is freed by its owner with a plain delete, and by then its derived members are gone. If destroying its window runs OnDestroy or other handlers that use those members, they touch a half-destroyed object. Owned components should be torn down while still whole.

Today ~TComponent deletes its owned components newest first, and ~TForm calls DestroyHandle. By the time the base destructor runs, every derived destructor has finished, so OnDestroy fires on an object whose members no longer exist. The current workaround asks each form whose handlers use its own members to call DestroyHandle from its own destructor, which is easy to forget. I want a hook that runs before any destructor: a protected virtual BeforeDestruction on TComponent, and a static Free that calls it and then deletes. The owner's destructor frees through Free, and TForm overrides the hook to destroy its window.

A form destroyed by a plain delete still has to be handled. Its destructor should unbind the window first and only then destroy it, so no handler runs. Free(nullptr) does nothing. The header comment must state that owned components are never deleted by hand. TdmLirra's delete of Settings goes, since the owner frees it. A test should check that OnDestroy sees intact members when the owner frees a form, and that no handler runs after a bare delete.